In 04.00 files, the ПАЧК line of an ИН41 or ИН42 pack is checked like every other pack head. Its category, type of data and correction fields (8, 11 and 12) should instead be judged by the same codes as those pack's records. The patronymic field should also carry its own role, like surname and first name, so checks can refer to it.

Today the header exposes one ПАЧК layout per version through HeadLayout. In 04.00 that layout is built from PackFields0400, so every pack head gets the same rules for fields 8, 11 and 12, whatever kind ТИПД names. For ИН41 and ИН42 those positions hold a category and the type-of-data and correction codes, which should be judged as in their records. I will declare PackLayout(version, kind). It returns the head's layout except for 04.00 ИН41/ИН42, where it uses a variant of the 04.00 pack fields. In that variant field 8 is a required text "категория", field 11 is limited to ИСХД or ПЕНС, and field 12 is optional and limited to КОРР or ОТМН. A separate lookup keyed by kind fits better than widening HeadLayout, because the line kind alone cannot tell these packs apart.

Callers that pick the ПАЧК layout probably need to switch to PackLayout once the kind is known, and that still needs a look. Tests should pin that ИН41 and ИН42 pack heads in 04.00 accept the record codes, and that other kinds and other versions keep the old layout. Separately, I am adding Role::Patronymic to the enum so the "отчество" field of person records and of the ИН41 record head can carry a role alongside Surname and FirstName.